The user and group account dialogs each build their id edit and switch it from the short initial forbidden-character set to the full set when the dialog first opens. That setup is copied by hand in both dialogs, so a new account dialog could easily forget the switch and accept characters an id must not contain. The id edit's construction and the swap to the full forbidden set at first show should live in the shared account-dialog base, so every account dialog behaves the same way.

Right now CAccountUserDlg builds a CFilterEdit with kInitialForbiddenChars, marks it as "idEdit" and limits it to sizeof(UserRecord::id). Then initDialog calls SetForbiddenChars with kForbiddenIdChars. CAccountGroupDlg repeats all of this, only with GroupRecord::id. AccountEditDialog already has makeFieldEdit for ordinary fields, and its showEvent runs initDialog once through firstShow. That showEvent is the natural place for the swap. The base will keep a pointer to the id edit, the widget itself gets built by a makeIdEdit factory in the base, and showEvent applies the full set just before initDialog. I'm not making it a step subclasses have to remember in initDialog. The guard on a null m_idEdit keeps dialogs that have no id edit working.

For the user dialog, the constructor just calls the factory and initDialog no longer touches the forbidden chars. The base header needs a forward declaration of CFilterEdit, and its .cpp needs the include. A test should open each dialog and check two things: before the first show the edit refuses only the initial set, and afterwards it refuses kForbiddenIdChars. Existing record text should still load into the edit.